The benchmarks measure a recursive tree run only on a local disk, warm and cold. Nothing shows what a library of many albums costs on a network share, where opening and listing each folder is a round trip, just as reading each file is. A latency-bound tree benchmark is wanted, mirroring the existing single-folder latency one. It would make the per-folder round trips of the recursive walk visible and show whether threads hide them.

PreviewLatency already runs one album through a LatencyMount with 1 ms round trips and compares kelvaro-cli to the thread floors. Tree and TreeCold run the albumTree only on the plain disk, so the cost of walking into each folder on a slow share is never measured. The walk is changing to look at each folder once and to reach deep folders with one openat2 call, and without a latency benchmark there is no figure to judge that by.

I'll add TreeLatency, following PreviewLatency. It builds the tree with albumTree, warms every album so the first turn isn't paying for a cold cache, and skips with the reason LatencyMount::unavailable() gives when the layer can't be mounted. It mounts the root at 1000 µs and passes the mount path to floorTree and to `--recursive`. Mounting can still throw runtime_error, which I turn into a skip rather than a failure. Unlike TreeCold, it needs no cache-dropping step between turns, because the layer adds latency on every call anyway. Since the one-thread floor alone takes tens of seconds per turn, two iterations are enough, as for PreviewLatency, and I'll note that at the registration. It registers after TreeCold so the tree figures stay together.